The score board has no way to deal with an abusive or bogus entry. Once a game verifies, it stays on every list, count and place for good. The only way to remove one is to edit the database by hand, and that leaves no record. An operator needs to take a single game, or every game under one player name, off the public board without deleting it. Its own page should still answer and say that it is hidden. The operator also needs to be able to put it back. Each such action should be reported, logged to the journal and kept as an audit record.

Today `ParseBoardOptions` treats every argument as an option in either "--name value" or "--name=value" form, and the board either serves or runs `--reverify` and exits. I want two operator subcommands, `hide` and `unhide`. I'll recognise them only as the very first argument. After the subcommand comes either a game number or `--name NAME`, and then the usual options follow. That way `--data` or `--database` still choose the storage, through the same loop and the same check that they exclude each other.

So the parser looks at `args[0]`. If it is "hide" or "unhide", it stores the word in `BoardOptions::moderation`. Then it reads the target and starts the normal loop at index 2 or 3. The target may be `--name NAME` or `--name=NAME`. I check the prefix with `rfind("--name=", 0) == 0` and take `substr(7)`. An empty name is an error. So is a missing argument after a bare `--name`. Otherwise the target must be a positive game number read with `Number(args[1], INT64_MAX / 2)`, and zero is rejected. Every target error message begins with "hide wants a game's number or --name NAME" or the unhide equivalent. A bad number also echoes what was given, so the operator sees the mistake. The name is stored as typed; any matching against stored names is the storage's job and still needs a look. Moderation combined with `--reverify` makes no sense, so I reject that pairing after the loop.

Other parts have to change too. `BoardOptions` needs the three fields. The storage needs a migration that adds a `hidden` column and a `moderation` audit table. The column lists and `kRecordingColumn` shift by one. The derived tables must count only shown games. The main program must run the action, print one line and log it to syslog. The usage text gets a second synopsis line and a short paragraph.

A parser test should pin down several things: `hide 5`, `unhide --name X`, `hide --name=X` and options that follow the target. It should also pin down the rejections: a missing target, `--name` with no value, an empty inline name, `0`, a non-number, and the combination with `--reverify`. It should check that "hide" anywhere other than the first argument does not start moderation.